The missile launcher cannot launch anything yet. It has a fire rate, but nothing produces a missile when a ship pulls the trigger. It should launch a missile from its mount, though no more than once per minimum interval, so that missile-armed ships can actually fight.

Right now MissileLauncher only loads its fixed values and reports a fire rate of about 6.67. The other weapon kinds (BFG, bomb, laser, multi-laser, machine gun) are getting a Fire override at the same time, and each builds its own projectile. The launcher needs the matching override, declared in its header with the same signature. It takes the shooter's PhysicalDesc, the mount offsets, the faction and the time since the last shot. If that time is below INTERVAL, which the header sets at 1.0 second, it returns nullptr. Otherwise it hands a new Missile to the shared Arm helper and returns the result.

I'm following the BFG and bomb pattern rather than the lasers', so there is no Entity::PlaySound call. A missile launch probably needs its own sound later, and I'm not picking a sound index now. The one edge case is that exactly INTERVAL seconds must fire, because the check is strictly less-than. A test should cover that boundary, a nullptr result just below it, and a Missile that carries the shooter's faction.